Class lookup reads only the per-user registry file, so nothing can be installed once for every user on a machine. Please add a system-wide registry file that is read after the user's, and a `--system` option to `zentu-regsvr` that writes it. When a lookup fails, the error should name every file it read and say which ones do not exist. When a registered library cannot be loaded, the error should also name the registry file that pointed to it. A server library built for another ABI version should be refused with a clear message, not loaded.

Right now `readRegistryValue` takes a single path from `registry::registryPath()`, loads that one file, and reports "no KEY in PATH" if the key is missing. `loadLibrary` only has the library path, so a `dlopen` failure says "cannot load X: why", and the reader cannot tell which registry file named X. The entry points are found with plain `dlsym`. Any library that exports `DllGetClassObject` is accepted, even one built against interfaces this runtime does not share, and objects from such a library would not fit this runtime's interfaces.

I will add `systemRegistryPath()`, which uses `ZENTU_SYSTEM_REGISTRY` when it is set and `/etc/zentu/registry` otherwise. `lookupPaths()` puts the user's path first and adds the system path only if it differs, so one file is never read twice. `lookupValue` returns the first hit together with the path it came from, and `readRegistryValue` passes that path down to `loadLibrary` so its error can say "(registered in FILE)". I considered merging both files into one view, but that would hide where a value came from, and the error messages need exactly that. The search also stops at the first file that has the key. If the user's entry names a library that has moved, the lookup fails with `CO_E_DLLNOTFOUND` and does not quietly fall back to the system entry. Whatever the user registered takes precedence, even when it is broken. For the not-registered case, `describeFiles` joins the paths with " or " and adds "(no such file)" to each one that `stat` reports as ENOENT. A corrupt file still throws `RegistryError` and becomes `REGDB_E_READREGDB` naming that file.

For the version check I will use `dlvsym` with `ZENTU_SERVER_ABI`. If that fails but unversioned `dlsym` still finds `DllGetClassObject`, the library is a server of another version. Otherwise it is not a server at all. In both cases the handle is closed, so nothing stays loaded. `zentu-regsvr --system` works by setting `ZENTU_REGISTRY` to the system path before calling the library, because the library writes whatever file that variable names. If writing fails, as it might without root rights on /etc, `REGDB_E_WRITEREGDB` should get its own message that names the file.

The public headers are moving under `zentu/`, for example `zentu/client.h`, `zentu/runtime.h` and `zentu/variant.h`, so this test's includes need updating. The test fixture must also set `ZENTU_SYSTEM_REGISTRY` to a path inside the temporary directory. Otherwise tests would read the real `/etc/zentu/registry` and depend on the host. The fixture should unset it in TearDown, the same way it handles `ZENTU_REGISTRY`.

The tests need to cover several cases. With neither file present, the error must name both files, each marked "(no such file)". `--system` registration should write only the system file, regsvr's output should mention that file, and creating an object should then succeed. A user entry naming a missing library should win over the system entry and produce the "(registered in USER)" text. Unregistering with `--system -u` should leave the system registry empty. The existing stray-class case should also check the "(registered in …)" wording.

There should also be a test with a second test server built for another ABI, referenced as `ZENTU_NEXT_TESTSERVER_PATH`. It should get `CO_E_ERRORINDLL`, an error containing the canonical path, "(registered in REGISTRY)" and "is a server library of another version", and `loadedLibraryCount()` of zero afterwards. That library and its compile definition still need to be set up in the build.